The air bubbles, zones with patterns 075, 080 and 082, have no tests. They open toward a size, hold by one of three rules (follow the player, stay put, or ride below the boss) and close away. Whether the player counts as inside one depends on an exact distance comparison. Any of these rules could drift without anyone noticing, and a wrong boundary or easing factor changes how the stage plays. I want tests beside the existing pattern 106 zone test that pin each phase, the inside-versus-rim rule, and what the boss rider does when the boss slot names no enemy.

This file already drives zones through RunBulletFrames and checks their state. Its test for pattern 106 shows how a zone's Radius and State respond to frames. The air bubbles use the same Zone record: State, Pattern, X, Y, Radius, TargetRadius and Phase. Phase selects opening (0), holding (1) or closing (-1). A small helper in an anonymous namespace resets a slot to a blank Zone and fills those fields. That keeps each test readable and stops stale values in Zones from leaking between the loop iterations.

Opening and closing behave the same for all three patterns, so I loop over 75, 80 and 82 with SCOPED_TRACE rather than writing three copies. Opening from 800 toward 128 moves a twentieth of the difference each frame. After one frame the radius is 800 - 672/20 exactly, and after a hundred frames it is 128 + 672·0.95^100. I compare the second value with a tolerance because the repeated multiplication accumulates rounding. I also check that X stays put while opening, so that pattern 82's boss-riding rule does not apply in this phase. For that reason the opening test gives slot 0 a live enemy and names it as the boss.

The hold test is the boundary that matters most. CountZonesHoldingPlayer should count a player strictly inside the radius. I place the player a thousandth inside, exactly on the rim, and a thousandth outside, and expect 1, 0 and 0. That pins the strict less-than. Comparing squared distances with <= would pass a looser test and still get the rim wrong.

Closing eases toward zero by the same twentieth. The bubble should be freed in the frame its radius first reaches 1 or less. From 64, 64·0.95^n first drops to 1 or below at n = 82. So after 81 frames State is still 1, after 82 it is 0, and the count then drops to zero. I also check that the count is 1 before any frame runs, to show the player at the centre was held to begin with.

Holding needs a separate test because the three patterns differ. I use a player at (300,100), a boss in slot 4 at (150,60), and three bubbles at (100,300) with radius 48 and TargetRadius 96. Pattern 75 should move a hundredth of the way to the player, to (102,298). Pattern 80 should stay put. Pattern 82 should sit at the boss X with Y 208 below the boss, which is 268 here. None of them should grow toward TargetRadius while holding, which is why the target differs from the radius. I then zero the other two bubbles and place the player on the follower's moved rim and then a hair inside. This confirms the hold check uses the updated position.

The last edge is a boss slot that indexes no enemy. With BossSlot set to 80, the rider must keep its position rather than read out of range. The neighbouring pattern 073 test asserts the same rule with slot 99. These tests write to Enemies and BossState, so the file needs core/enemies.h, which probably declares them.